Rewriting a file with O_TRUNC always truncates it to zero, even when the file was just created or is already empty. On ext4 that truncation makes the new data get written to the device on close. So every small staged bundle file that is made, filled and soon removed costs a device write. Files that hold nothing should not be emptied.

Today open_regular_in drops O_TRUNC from the open flags. Once it has checked that a file opened for writing has exactly one link, it calls truncate_file(fd, 0) whenever the caller asked for truncation. That happens even when st.st_size is already 0, as it is for a file this very call created. The call cuts nothing, but ext4 treats any truncation to zero as a file being replaced and writes its data to the device on close. The fix is to truncate only when st_size > 0. The hard-link refusal stays ahead of this, so a file with two names is still refused whatever it holds. The header comment on open_file needs the same note.

A test has to tell whether a truncation happened, so I want a fault point in truncate_file that can make it fail with an injected errno. Then I can test four starting states: a missing file and an empty file should be written with no truncation. A file holding bytes should fail with EIO and keep its old contents. A file with two hard links should be refused with "has 2 hard links, not one". The old bytes should be longer than the new ones, so a missed truncation shows up as a leftover tail.